Path names that are not valid UTF-8 do not survive the settings file. Their stray bytes are held as lone surrogates, and QSettings writes those as U+FFFD, so a saved playlist or file list comes back changed after a restart. Every saved text should read back exactly as it was written, and valid names should keep the plain form they always had in the INI file.

Today SettingsFile::Load takes each value's toString() as it is, and Write hands each value straight to setValue. A path text built from bytes that are not UTF-8 carries lone surrogates for those bytes. QSettings replaces each one with U+FFFD on writing, so the original bytes are lost. I could escape everything, or change the file format, but the file has to stay the plain INI file it always was, byte for byte, for ordinary names. So I want an encoding that leaves valid text alone and gives only the stray bytes, and NUL so the encoding stays unambiguous, a form of their own. That form is a NUL followed by the byte as a Latin-1 character, and a real NUL is doubled. It goes in a separate SettingsText header, applied in Write before setValue and in Load after toString().

The edge cases are a stray byte next to a real é, and stray bytes 80 and FF. A valid surrogate pair whose low half looks like a byte surrogate must pass through unchanged. A NUL followed by Latin-1 must stay distinct from an encoded byte. A hand-edited value holding NULs that are not escapes should be read as it stands. A lone surrogate that stands for no byte still comes back as U+FFFD, and the class comment needs to say so. Tests should round-trip these texts through a fresh store reading a copy of the file. They should also check that a valid name is written plainly and that a stray byte shows up readably as \0 followed by é in the file.